When the scale slider is in percent mode, its position readout should show the percentage of the slider's range measured from the minimum, matching where the percent ruler draws its ticks. When the range is empty, it should show 0% and never an undefined value.

In percent mode, FormatPosition hands value minus GetMin to PercentOf and prints the result with one decimal place. The offset from the minimum is computed in int32_t, so a wide slider range can overflow before the percentage is even taken. I still need to check what PercentOf divides by. If it scales against something other than GetMax minus GetMin, the readout drifts from the percent ruler's ticks whenever the minimum is not zero. If the range is zero, it divides by nothing sensible.

I am computing the percentage inline instead, as (value − min) × 100 / (max − min), doing all the arithmetic in double. This keeps the subtraction from overflowing and ties the text to the same basis the ruler uses. When the range is not positive I print 0.0%. I am leaving PercentOf alone, since other callers probably depend on its current meaning; its callers still need a look. A test should cover a nonzero minimum (value at min gives 0.0%, at max gives 100.0%), an equal min and max giving 0.0%, and extreme int32 bounds.